The benchmark movie builders each assemble a Vorn frame by hand: a luma plane plus two half-size chroma planes, each seeded at n, n+1000 and n+2000. This is repeated in several places and can drift. The frame should be built in one shared place so every benchmark movie stays the same.

This file's movie() loops over kFrames and marks a key frame every 30 frames. For each frame it fills a vornw::FrameDesc field by field from kavbench::keyOrRefillPlane: luma at full size, two chroma planes at kWidth/2 by kHeight/2, with seeds i, i+1000 and i+2000. Another benchmark has the same three lines, keyed every 10 frames. If anyone changes the seed offsets or the chroma sizing in one file, the movies quietly diverge. So I am adding keyOrRefillFrame next to keyOrRefillPlane in the kavbench header. It builds exactly those three planes from (w, h, key, n).

Here I only swap the using-declaration and make f a const built from that helper. The rest stays as it is: fr.key, the sound interleave and the loop. The frames should come out the same bytes as before. A good check is that the movie written here is byte-identical to what the old code wrote. The other benchmark needs the same swap. keyOrRefillPlane stays available because the helper uses it.